The CLI network test reads record rows through text fields such as `sent` and `reply`. The record row is becoming structured data and stops holding that text, so the test no longer builds. The test still has to prove that the frames printed and the frames kept in the record are the bytes that went over the wire.

The test `TheFramesToldAndKeptAreTheBytesOnTheWire` reads the record back with `Record::Read`. It compares `rows[0].sent` and `rows[0].reply` directly against the expected hex strings. The record row now keeps the reply as bytes, and the sent frames as parsed frames rather than as text. So those comparisons have to go through the same text form the record and the printer use. For the sent frames that is `SentText(row)`, and for the reply it is `HexText(row.reply)`. Both come from the framing text header, which I need to include in this test file.

The other tests that touch record rows get the same change, and so does the verbose CSV output in the printer. I keep the assertions as string comparisons against `c.sent` and `c.reply`. Comparing raw bytes would lose the check that the hex formatting in the record matches what the CLI printed. That way the test still pins down one row per run, whose rendered frames equal what the CLI printed and the wire carried.